Any "-f" value or output extension is passed on to ffmpeg today. An unknown name can make ffmpeg write an image sequence or use a network muxer instead of the expected file. The encoder should accept only the containers it documents, matching names and extensions in any letter case. For an unknown "-f" value it should reject the request with a message that lists the known containers.

Today the container knowledge is spread across two tables in the core file: ExtensionMuxers maps output extensions to muxers, and FormatMuxers maps a few old names such as "mpg" or "wmv" to today's muxers. Any other "-f" text probably goes straight to ffmpeg, and ParseRequest only checks for unknown options, missing values and an empty input name. I want one table that holds each container's accepted names, its muxer and its extensions. The table order is also the order "--help" lists them. I expose it in the header through Containers, ContainerByName and ContainerByExtension, so the parser, the planner and the help text all read the same rows.

Matching lowercases the input. An extension lookup needs a leading dot and at least one more character. I find the extension after the last slash, so a dot in a directory name does not count. When an error message quotes the user's value, control characters should print as "?". ParseRequest rejects an unknown "-f". It checks the output's extension only when neither "-f" nor "-target" is given. The places that read the old tables still need a look. Tests should pin down mixed-case names, the alias names, the extension fallback, and the text of the error message.